The CLI tool keeps a separate hand-written writer class for each output notation (infix and LaTeX), even though the expression library already provides print visitors for those notations. Each new notation needs its own writer, and output formatting is duplicated. The tool's infix and LaTeX writers should use the library's print visitors, with the same digit and float-format options.

Right now ToolC::makeWriter switches on options.to. It builds an InfixNotationWriterC or a LatexNotationWriterC, passing the digit count from options.writtenDigits() and options.float_format. The Prefix case breaks out of the switch and is handled below. Those two writer classes probably duplicate the formatting logic that algexpr's InfixPrintVisitorC and LatexPrintVisitorC already carry. I want one generic writer template, parameterised on the visitor type, that implements ExpressionWriterABC. It takes the same (digits, float_format) constructor arguments, so the call sites keep their shape. This is better than keeping two thin wrappers, because it removes one class per notation.

I have to add the template header and the two visitor includes, and drop the old writer includes. I still need to check whether the old writer classes are used anywhere else before deleting them. The template must forward digits and float_format to the visitor the same way the old writers did. The Prefix path stays as it is. Tests should pin down that infix and LaTeX output, including digit precision and each float format, is byte-identical to the output of the old writers.